Today a launch can pass its upfront checks and still fail silently. If the host hands over a screen that is not in any window, the component presents onto it and nothing appears. If the component's resources are missing, every text shows as its key. When no server address is set at all, the host gets the same message as for a malformed address, which does not help it fix anything. These cases should be caught before anything is shown or sent, with a clear code and message for each. A missing address should say how to supply one.

Right now launchInputError checks two things. It checks that a host screen exists, and fails with contollerNotFound (204) when it does not. It checks that serverAddressAfterLaunch yields an address isUsableServerAddress accepts, and fails with paramterMissing (203) when it does not. serverAddressAfterLaunch builds the address itself: it takes baseURL if given, else any-casts the "serverAddress" entry of the configuration dictionary, else returns "". unusableServerAddressError takes nothing, so an empty address and an ftp address get the same message about not being an absolute http or https address.

Two failures pass these checks. The first is a view controller whose view is not loaded or not attached to a window. Presenting from it shows nothing, so the host waits for UI that never comes. I'll check viewIfLoaded() and then window(). I don't call view(), because that would force the view to load as a side effect. This case is still "no usable screen", so it stays 204. The second is missing component resources. I'll look for Base.lproj/Target.strings under Bundle::framework().bundlePath(). That is the table every language falls back to, so if it is missing, every text would show as its key. An empty bundle path counts as not found. I use the error_code overload of is_regular_file so a filesystem error means "missing" rather than throwing. This case reports sdkNotIntitalized (202), and the message points at Bundle::setFrameworkPath, since hosts call that by name.

For the address, I'd rather not keep a second copy of the fallback logic here. The launch and every later request should agree on which address is used. So serverAddressAfterLaunch will delegate to RazuzSDKConfigurationManager::resolveServerAddress, passing baseURL and the shared configurationsDictionary. That needs a look in the manager to make sure it resolves in the same order: the launch's address, then the "serverAddress" read by loadConfigurations, then none. unusableServerAddressError will take the address. An empty one gets a message saying no address is set and suggesting a base address or loadConfigurations. Anything else keeps the old text. Callers must pass the address now. checkPaymentStatus in FrameworkHelper needs that, and the header comments for LaunchChecks and HostScreens should describe the new codes.

The order of checks matters. Screen checks come first, then resources, then address. A bad screen should be reported even when the address is also bad, and the cheap checks run before the filesystem lookup. The resources check happens on every launch. That is a single file stat, which is acceptable.

Tests should cover each case with its code and part of its message. A null screen gives 204 "No host screen". A screen in no window gives 204 "not in a window". A framework path pointing at a nonexistent folder gives 202 "resources were not found". A missing or empty address gives 203 "No server address is set". Each malformed address gives 203 "not an absolute http". The table can no longer tell address cases apart by whether a host is present, so the isUsableServerAddress test should select its bad addresses by code 203 instead.